A connected user can change nickname with NICK, but that path checks less than login does. It only refuses a taken nickname or a wrong password. Repeated wrong passwords for a registered nickname are not counted against the address the way login attempts are, and the login nickname rules may not be applied. NICK should hold a changed nickname to the same standard as logging in with it.

Today OnNick does everything inline. It parses the nickname, sends kNoticeNickDuplicate if FindUserByNick finds it, and sends kNoticeBadPassword if CheckRegisteredUser returns Wrong. Otherwise it logs the change, calls SetNickname, sends BuildNickChanged to the user and to everyone in UsersSharingChannel, and runs OperatorCheck. RefreshChannels runs in every case. The login path is gaining a GuessLimiter that counts wrong passwords per address and nickname, and the sessions header says it covers NICK as well. There are also nickname rules such as a longest allowed length. Adding those checks inside this small dispatcher would pull password-limit and naming concerns into the request table.

So I will move the whole change into ChangeNickname(server, user, newNick) in its own userinfo unit, next to whois and file_relay. OnNick then only parses the payload and hands it over. The new function probably has to reach the sessions' guesses() for limiting, which still needs a look. It must keep the notices, the log line, the broadcast and the operator check, and the RefreshChannels call that currently runs even after a refusal. Tests should cover four cases: a duplicate nick gets the duplicate notice, a wrong password gets the bad-password notice, repeated wrong passwords hit the limit, and a successful change reaches both the user and the channel sharers.